The file dialogs show a Chinese interface everywhere except the "type" column. There, entries such as folders, drives and shortcuts are still labelled in English, because Qt's own Chinese translations lack these words. They should read in Chinese like the rest of the dialog.

The language test already checks that Qt's own strings come out in Chinese: the file dialog's "File name" label and the line edit's context menu. Nothing checks the words the file dialog puts in its type column. Those come from QFileIconProvider::type, and Qt's shipped Chinese catalogue probably has no entries for them, so they fall back to English. I am adding Chinese words to our MainTexts namespace for the four kinds: drive, folder, shortcut and unknown. Listing only the missing words, instead of replacing Qt's catalogue, keeps us in line with how we already rely on Qt for the other strings.

How these texts reach the provider's output still needs a look. It is probably through a translator or a lookup keyed on Qt's source strings, installed where the existing translators are set up. For the test, I ask a default QFileIconProvider for the type of QDir::tempPath(), a directory that always exists. I expect exactly "文件夹". An exact match pins down the folder case without depending on file suffixes or the platform's MIME descriptions.